Opening a damaged or hand-made session file can go badly today. Some shapes of file take time growing with the square or the cube of their size to read. Nothing caps how many runs and kinetic analyses a file may hold, so a session that loads might save to a file that no longer loads. A file name with control characters, or a very long one, reaches the student's message unchanged. Loading should stay quick and bounded, whatever loads should save and load again, and names should show up readable.

Right now zv_DecodeSession takes the bytes, the file name, the dialog services and the message, and gives back nothing about how much work reading the keyed archive took. A test of the reading's bound could only time it, which is flaky. I want an optional out-parameter, defaulting to nullptr so existing callers stay as they are, that receives zv_KeyedUnarchiver's work count. Tests can then build the pathological shapes and assert a deterministic limit. Those shapes are one run listed thousands of times with a repeated key, or a class listing thousands of superclasses, or one run listed hundreds of times with objects of long class chains. The decoder also drops its loose 1e9 counter ceiling, so the number of records needs a real cap. I'm putting it in this header, zv_MaxSessionRecords at 120000, for runs and analyses together. The decoder, the encoder side and the tests all need the same number. It is chosen so that the widest values times that many records still encode to a file the reader accepts. A file over the cap should fail as "too large to be a Zymvera session file."

zv_SessionFileName currently returns the path's last component as it stands. It should pass that through zv_VisibleText, so control characters are written out as escapes and a long name is cut short, the same treatment the decoder gives class names from the file. Tests should pin down the exact messages for the escaped and the truncated cases, the record cap, and the work bound.